When a Wi-Fi module read or write fails, the configuration page can only tell that it went wrong. A failed read just leaves no current setting, and a failed write gives a result that is not ok. The user cannot see which step failed, such as reading the mode, reading the access point or station settings, or writing one of them. Nor can they see whether the module answered with a refusal or stayed silent. That difference points to firmware trouble versus a lost link. The page should show both facts, and a later successful operation should clear them.

Today the shared state in WifiConfig keeps the current setting, a pending write, the last write result and a busy flag, but no failure cause. The read job stores whatever readWifiSetting returns. The apply job stores the WMWriteResult. writeBothAndRead stores a fresh read only if writeWifiModeBoth succeeds and otherwise records nothing. So the cause of a failure is lost at this level. The planner interface now offers lastFailure(), which defaults to empty for planners that cannot tell. After each call the planner resets it or sets it to the failing step plus whether the programmer saw an answer.

I take lastFailure() from the planner right after each planner call and store it under stateMutex, in the same block that publishes current or the result. Observers notified afterwards then see a consistent pair. I copy the value once at that moment and do not forward queries to the planner. The planner is shared with running jobs and its value moves on with every call. The owner needs the failure of the operation whose outcome it shows. In writeBothAndRead the mode write and the read both reset the planner's failure. So I read it after both calls: a failed mode write reports WriteMode, and a failed follow-up read reports its read step. current changes only when the mode write worked, and failure is stored either way.

I expose WifiConfig::lastFailure() with a lock, like lastWriteResult. The QML side turns it into a map with step and answered. A test should cover silent and refusing commands for reads and writes. It should check the step, the answered flag, the QML map, and that the write result is not ok. It should also check that a later good read clears the failure.